The report database's schema and sample data are hard-coded in C++ and fixed to the cleanup table "limpeza". Other report definitions, such as sales reports, need their own tables and sample data. The wanted outcome is that a new SQLite database is created and filled by the scripts kept with the report definitions. This should also happen when the file exists but is empty, so adding or changing reports does not mean recompiling the host.

Today ReportDatabase, on the SQLite driver, creates the file named in the config on first use. The header describes the limpeza schema with its two indexes. CreateReportSchema builds that schema and, with sampleRows above zero, generates a deterministic SplitMix64 sample of sampleRows cleanups across four systems, with kSampleCleanups (2400) as the default size of a new database. The schema is therefore tied to one report. New definitions with other tables, like the VND010 example in the definitions header, cannot get a database. I move creation to scripts stored beside the report definitions, run through CreateReportTables(db, dir, withSample). The reports' own SQL then carries its tables and sample.

CreateReportSchema and kSampleCleanups leave this header, so their callers must change. The test fixture switches to CreateReportTables with REPORTS_DIR and no sample. The benchmark's MakeDatabase needs a look too. An existing but empty file should count as missing and be filled, probably a zero-length check. Tests should pin down creation of a missing or empty file, leaving a filled file untouched, and the Portuguese Exception when a script fails.